The VelmScript converter window can compile the source file named in its source field and send the result to flash, but it gives no way to edit that script. Operators have to switch to an outside editor to fix an error and then come back to recompile. The converter should be able to open an editor on the current source file, from which the operator can recompile through the converter. Only one such editor should be open at a time. If the source field now names a different file, any unsaved changes in the open editor must not be thrown away silently.

Today filegobbler builds a "convert" row holding m_readvelm and an explanation label. It wires Readvelm_Click and toflash_Click, and Readvelm_Click runs m_compiler on the paths from currentPaths() and puts the echo in m_output1. A script editor widget exists for this (compiler/ui/scripteditor.h). It takes a path plus a Converter bundle: a compiler pointer, a compile callback and a sourcePath callback. So the form mainly needs a button in that row and a handler that opens the editor. Elsewhere the Compiler now records a SourceLineMap, and Velmcon feeds the running line to compiler::RunningLine. The editor probably uses both to follow the board, which is why it gets &m_compiler directly.

I keep the editor in a WindowSlot<ScriptEditor>, as Velmcon does for its child windows, so a second click reuses one window instead of stacking copies. The path is made absolute with QFileInfo, so a relative source entry matches the path the open editor reports. If an editor is open on a different path, I call close() on it first. The editor probably asks about unsaved changes through the new askQuestion Yes/No/Cancel box. If close() returns false, the operator cancelled, so I return and leave that file open. The compile callback simply calls Readvelm_Click, so compiling from the editor runs the same path as the button, output pane and file buttons included. sourcePath reads currentPaths() each time it is called rather than capturing the path, so it stays current. The header declares editscript_Click, m_editscript and m_editor, and adds an accessor scriptEditor() so tests can reach the window.

Tests should pin down the following. Clicking opens an editor on the absolute source path. Clicking again on the same file keeps the same window. Changing the source field and clicking replaces the editor. With unsaved edits and a question handler that answers Cancel, the old editor stays open. Compiling from the editor updates the converter's output.